The emulator program cannot report its version. Scripts and users who check which build is installed get nothing useful from it. It should accept `--version`, print its name and the project version, and exit successfully, the same as the other tools.

Right now the emulator's ParseOptions handles `--help`/`-h` by printing kUsage and exiting 0. The other options, such as `--memory`, take a value. `--version` has no branch, so it probably falls through to whatever the unknown-argument path does. The CLI tool is gaining a `--version` that prints "quorvantel-cli" and qv::kProjectVersion. The GUI's kVersionText is also moving from a hard-coded "5.5" to kProjectVersion. So the emulator should take the version from the same QvVersion.h header and not carry its own literal, which would drift.

I'll add a branch right after the help check that prints "quorvantel-emulator <version>" on stdout and exits 0, and add the flag to kUsage. Because it exits at once, it works before any later option is parsed or the pty is opened. A test should run the binary with `--version` and check exit status 0 and a single line beginning "quorvantel-emulator " followed by the project version. It should also check that `--help` lists the flag.